Letters and the fees list need the office's fees for a declaration: the data fee, the time fee and the declaration fee. Today each has to be worked out wherever it is printed. They need one source so the printed figures match screen 10. A declaration with no recorded working time should be charged nothing, not even the minimum.

Today there is only DeclarationFee. It adds the size part and the time part, applies the minimum, and rounds half away to cents. Letters with fee fields, and probably the fees list, also print the data fee and the time fee on their own. Each figure needs its own rounding, and the total must stay the figure screen 10 shows. So I return all three together. Data is size times the fee per kilobyte divided by 1000, and time is seconds times the fee per minute divided by 60. Each is divided to 2 places with kHalfAwayFromZero. For the declaration fee I call DeclarationFee itself rather than summing the two rounded parts. That way the letter's figure cannot drift from screen 10's.

The edge case is working_seconds of 0 or less. DeclarationFee would still return the minimum, but a declaration nobody worked on should cost nothing. So the declaration fee stays 0 unless seconds are positive, and the data fee is still computed. The test should pin these cases: the plain sum, the minimum raising the fee, zero seconds giving 0 rather than the minimum, separate rounding per part (1234 bytes and 100 s give 0.12 and 1.67), and equality with DeclarationFee whenever seconds are positive.